Opening the book is slower than it needs to be. The constructor of BuchPanel builds both contents list views up front, even though the first screen shows no contents page. We want those lists built only when a contents page is first shown, so startup gets cheaper. Behaviour on contents pages must stay the same.

Today the BuchPanel constructor creates Inhalt1 and Inhalt2 as QListWidgets. It gives them an item delegate, a palette, event filters and click and activate signals, hides them, then gives them fixed geometry. List views are the costliest controls in the book, and nothing on the first screen uses them. So I move that setup into a private helper that returns early if the lists already exist. InhaltSetzen calls it first. That is the only place a contents page is shown, and it is better than a global lazy getter.

Once the pointers can be null (they now start as nullptr), every other use needs a guard. InhaltVerbergen hides each list only if it exists. inhaltLeeren returns early. The eventFilter viewport check tests Inhalt1 first. A font may be set through SchriftenSetzen before the lists exist, so I keep it in an optional and apply it when the lists are made. SchriftenSetzen itself probably still needs a look to store it there.

The test helpers should look the lists up by object name every time they are asked, not cache them once. Tests then check that the lists exist and behave as before after SeitenZeigen(0).